The red used for warning text is defined twice: once in the recovery progress strip (for the "device lost" message) and once in the export result page. Each copy sets it separately, so the two can drift apart. There should be one definition of the warning red that every page uses, and nothing on screen should look different.

Today RecoveryProgressWnd::DrawBackground sets the text colour to its own file-local kWarningText (0x3030C0) when deviceLost_ is set, before drawing the localized "LostDevice" line. ExportResult::DrawContent keeps a separate kWarningText of the same value for the failed and incomplete case. The wizard art header already holds the shared palette (kAccent, kBarDone, kFrameGrey), so the red belongs there as art::kWarningText. I will move it into that header with the same value and delete both local copies. Keeping per-file constants with a cross-reference comment would not stop them drifting apart.

The progress window refers to it as art::kWarningText. I should check that its art namespace resolves to the same one the export page reaches through UiCtrl::art. The export page needs the WizardArt include. Other files may define their own warning red and should be checked. Nothing changes on screen, so the tests only need the build and a check that both texts still render in 0x3030C0.